When a demo is played in Development and one of its own shaders or scripts is already broken when the demo starts, the program should not stop with an error. It should print one WARNING line that names the part and the file, keep playing, and draw the part once the file is saved mended. Production must still stop with the one-line error and exit 1. Separately, two recordings into the same record folder must never both report "Recorded" for one video. A run that would replace a finished video must refuse with a clear message, and its unfinished file must be left whole.

The program-level tests start halixdemo through `runProgram`, which polls the child and can send a signal after a delay or once `signalWhen` returns true. The mistake table covers a shader with a syntax error and a script that throws, but only with the recording arguments. Nothing checks what Development does with a mistake that is present when the demo is created. Nothing checks Production on its own either. Once Development plays on past such a mistake, the Production rows are what stop it from turning into "errors are silently swallowed everywhere". So each mistake gets a second row that runs with `-k -p Production -i demo.json` and expects the same one-line `Error: IllegalFormatException` and exit 1. The shader part, the broken shader text and the throwing script now appear in several places. I am pulling them into `withShader`, `shaderSyntaxError` and `throwingScript` so the rows cannot drift apart.

For Development I want one test that loops over both mistakes. It runs with `-k -p Development`, and `signalWhen` drives the whole thing. It waits until stderr has a line starting with the expected WARNING text, with `{dir}` swapped for the work folder. It also waits until stdout says "Live reload watches", because saving before the watcher is in place would test nothing. Then it writes the mended file. After that it waits for "Reloaded" and sends SIGTERM, so the expected exit is 143. Exactly one WARNING line must appear, and no line may start with "Error:", "ERROR", "Tavorin crashed!" or "Stack trace:". The warning for the script names the part type "frostane311.egajs", and the one for the shader names "halix.shadertoy". Those texts need to match what the reloader prints, and that still needs a look.

The recording case needs more than a signal. I have to stop the second run while its unfinished `demo.partial.<ext>` exists, start a third run into the same folder, move the first run's finished video into place, and then let the held run continue. `signalWhen` only returns a bool and sends one fixed signal, so it cannot do this. I am adding `whileRunning` to `RunOptions`. It gets the child's pid on every pass of the polling loop, and the hook itself sends SIGSTOP and SIGCONT. A `held` flag makes the hook act only once. The hook runs the third `runProgram` inline while the later child is stopped. That time probably counts toward the later run's 60-second deadline, which should still be ample.

For timing, the demo's duration goes from 0.1 to 3 seconds. That gives 90 frames, enough that the partial file appears well before the run ends. I check both Mp4 and Mkv. At the hold point the final name must not exist yet. The third run must fail with the message that the folder "already holds the unfinished recording". The later run must then fail with the message that it "already holds the video file", which ends with "remove it or give --overwrite (-y)". Neither run may print "Recorded ".

Afterwards the folder must hold exactly the first run's video, byte for byte, plus the partial file. Reading the partial file back with `HalixTest::readVideo` from the new VideoReadBack include must give all 90 frames. That shows the refusal left the unfinished file whole instead of truncating it.

The program itself has to change to match: create-time failures in Development have to become warnings with a live-reload mend path, and the recorder has to write under a partial name and refuse a clashing final name. The LiveReloader unit tests cover the script side at a lower level, including a script whose error reporting times out.